Several test files each define their own `sheet` and `book` helpers for building workbook layouts, and the copies have drifted apart. One takes firstRow/firstColumn, and some take initializer lists, values or const references. These builders should live in one place that every test shares, so the copies stop diverging.

In this test file, `sheet(name, rows)` sets only the name and rows of a SheetLayout. `book` takes an initializer_list of SheetLayout and copies it into WorkbookLayout::sheets. Other test files have near-identical copies. One of them also sets firstRow and firstColumn with defaults of 1, and the parameter styles differ from file to file (by value and moved, const reference, initializer_list). I will delete the local copies and use test::book and test::sheet from a shared header, pulled in with using-declarations so that the call sites stay as they are.

The shared `sheet` probably needs the optional firstRow/firstColumn parameters so that it covers the richest caller. Its `book` has to accept the brace lists this file passes. An initializer_list argument usually converts to a QList<SheetLayout> parameter, but I still need to check every call. The remaining local helper `texts` does not clash with the new names. If everything compiles and the existing layout tests still pass, that shows the behaviour has not changed.